Embedded images and their dimensions are kept apart: every caller has to pass an image together with its matching entry from a separate size table. That is repetitive and easy to mismatch. Each image should carry its own width and height, so callers can pass just the image.

Right now BuildSharedEffects builds GreetScroller from img::greets but reads the dimensions from img::size::greets.width and img::size::greets.height. The sprite helpers work the same way, taking img::tremo alongside img::size::tremo. Nothing ties a pixel array to its size entry, so a caller could pair an image with the wrong dimensions. The problem is the split itself. My plan is for each image object to expose width and height, and for img::sprite to read them from the image. Then the scroller call reads its dimensions from img::greets.width and img::greets.height.

I will update the other callers too. runWaveLogo calls img::sprite with just img::tremo and a zero key. runWanderingMaps and runTextPlane pass img::kKeyColour instead of a bare 0x0000FF, so I need to confirm that kKeyColour equals 0x0000FF. The make call for the scroller probably still takes the pixel data through img::greets, and I should check that it accepts the new image type. A test should confirm that the greets width and height match what the old table held, and that the sprites keep their previous size and key colour.